Real-time alarm delivery misbehaves when an NE holds alarms whose stored sequence number is above 2147483647. Those rows cannot be carried as a 32-bit alarm sequence, yet today they are read and sent anyway. If the highest stored number is one of them, the starting point jumps to "past the end" and normal alarms are never delivered. A backlog is also read in one unbounded query. I want such rows kept out of delivery but still reported, reads capped per batch, and the starting point taken from the highest in-range number, read cheaply from the index.

Today GetRealTimeAlarm returns every alarm of the NE with alarm_seq >= seq, in one query with no cap. A column holding values above the 32-bit range therefore feeds rows into ConvertAlarm whose AlarmSeq has no faithful 32-bit form. GetLastAlarmSeq orders by alarm_seq desc and takes the first row. Any stored value at or above kTop makes it return kSeqPastEnd, so one out-of-range row is enough to stop delivery for that NE. HasAlarmFrom uses the same open-ended condition, so it would also report such rows as something to resynchronise to.

The fix is to bound all three reads by alarm_seq <= kTop. GetRealTimeAlarm also gets a limit parameter, where a negative value means no limit. It defaults to -1, so existing callers keep their behaviour. The loop's pass can then read a bounded batch and tell when the result is full. Rather than sorting, GetLastAlarmSeq becomes a MAX(alarm_seq) over the bounded condition, which the (ne_type, ne_id, alarm_seq) index can answer directly. The empty-NE case still has to log and return 0. I need to check that the ORM's Max reports "no rows" as an error rather than quietly leaving 0, since the doc promises a log line. Dropping the out-of-range rows silently would be wrong, so I am adding a separate query for them. It pages by ascending id after afterId with a limit, so a caller can walk them and report them without loading all of them at once. I also need to confirm that Limit(-1) really means unlimited in the ORM. The simulator's start read should switch to MAX in the same way.

A test should store a mix of values: small ones, 2147483648 and 4294967297. From seq 3 it should check limits -1, 2, 4 and 10, expecting only 3 to 6 and exactly `limit` rows when the limit is smaller than the count. It should check that the beyond-range query returns both large rows by insertion id and that paging after the first id yields only the second. Finally, HasAlarmFrom from 7 should be false when only out-of-range rows remain.